Undated "months since" and seasonal time axes go wrong once they run longer than the year's table allows. In particular, steps past the twelfth month do not get months of their own. Every step of a monthly or seasonal axis of any length, and in any calendar, should fall on its own month start, counted on into the following years. That way time lookup and filled time values stay correct for long axes.

Right now GetTimePt builds a fixed table T for undated axes. For MON it is 0..15 with T(i) for i up to nTime, and for SEA it is 0..7. An axis with more steps writes or reads past those bounds. doFill_OrvTime computes month starts through CalendarOrvMin, which limits month to 0..99 and then rolls it over. Because of that, a 1200-step axis repeats months instead of running on. The helper I'll add, MonthStartOrvMin in this header, takes a year and a month counted from January of that year with no upper limit, where 0 is the December before and 13 is the January after. I build it on CalendarDay and checkedMinutes so it works in every calendar. It takes int64_t so that 3k−1 for long seasonal axes does not overflow.

In GetTimePt I'll replace the table with entries computed lazily as the scan goes, so the cost stays bounded by the given time. Step indices wrap modulo nTime, which covers axes shorter than their wrap. One edge case remains: monthly axes shorter than 12 steps must stop at their last month. Tests should pin down December to step 13 for 13-, 16- and 1200-step axes, plus the seasonal cases, the 360_day and noleap calendars, and the filled values.